The File menu can open and save a tuning document, but the report cannot be printed, previewed, or saved as a PDF. Users who need a paper or PDF copy of a measurement report have no way to get one from the program. The File menu should offer Print, Print Preview, Print Setup, and an export of the report as PDF that needs no printer. Print Preview should also be on the toolbar.

Right now this header only gives command IDs for New, Open, Save, Save As, the recent-file entries, Exit and the view toggles, and menu-item string IDs up to IDS_TOOLBAR_TITLE. The frame builds its File menu and toolbar from these numbers, so a printing command cannot appear until it has an ID and a label. For Print Setup, Print and Print Preview I will use the conventional framework-style values 57606, 57607 and 57609. They sit next to the existing file IDs and follow the same pattern as 57600–57604. Export PDF has no standard number, so it gets a project-local 5349. I need to confirm that 5349 does not collide with any other command ID in the project. The labels go in a new block starting at 5300, and I also need to check that this range is free.

Elsewhere, the main frame gets a ReportPrinting member and wires the four actions to it. Print Preview joins the toolbar. The export names the PDF after the document and puts it in the document's folder, or uses the untitled name when the document has no path. A test should trigger each action by its ID and check that the export produces the expected path for both a saved and an untitled document.